When a bandwidth bar's row is unselected or hidden mid-drag (another instance starts, or the application is removed), the drag doesn't end cleanly. The bar can be left showing the half-dragged limit or keep the mouse grab. Separately, setting the value or range while the row paints triggers a refused repaint with a warning. The drag should end quietly, the bar should show the limit it had before the drag, and no warnings should appear.

Today mousePressEvent grabs the mouse and sets m_dragging, and only a release with mouse tracking on clears it and emits mouseMoveDone. If the row loses tracking, the release is just passed to the row, so m_dragging stays true and m_limit keeps whatever the drag set. If the bar is hidden, nothing releases the grab at all. To fix this I store m_limitBeforeDrag on press and add an abandonDrag helper. It releases the grab only if this bar holds it, clears m_dragging, and calls setLimit with the stored value. I call it from the untracked release path and from a new hideEvent override. I restore the old limit rather than emit mouseMoveDone, because a drag on a row that is going away should not commit a new limit.

The repaint warning comes from QProgressBar repainting right away inside setValue and setRange, and the row calls both during its paint to lay out the bars. I wrap both in a withoutRepaint template that turns updates off and back on, so a single update is queued instead. If updates are already off, it leaves them off. Both setters also skip the call when nothing changes. setRange still calls layoutLabels either way. Tests should cover hiding mid-drag (grab released, pre-drag limit shown, no mouseMoveDone), an untracked release, and no warning on paint.